When editing a cut, the Artist prompt reads "Artist (ENTER keeps , - for none): " when the cut has no artist, which offers to keep nothing. It should read plainly in that case. Also, a time whose seconds part is 60 or more is quietly taken, where it should be refused. A time that would push the side past its limit is refused without saying why. Both refusals should explain the reason.

Right now edit_tape always prints "Artist (ENTER keeps %s, - for none): " and passes an empty string when t_cart is null. That is how the odd ", -" text appears. When there is no artist, ENTER and "-" both leave none, so a plain "Artist (ENTER for none): " is enough there. The full wording stays for a cut that has an artist. In edit_time, parse_time accepts "1:75" and reads it as 2:15. For a cut's own time that is more likely a slip, so I check the digits after the first ':' or '.' myself and reject 60 or above.

parse_time rewrites a full stop, so I keep a copy of what was typed for the messages. The side-overflow refusal should name the limit, using str_time(INT16_MAX). The menu tapes that expect the old artist prompt need their new text. The edit tests should pin down 99:99, 1.60, the overflow wording, and the no-artist prompt.